The password masking for IMAP error output is written out twice: once where runImap filters what reaches the error stream, and once in the curl connection's error text. Both places should share one helper for hiding the password, so the masking cannot drift apart between them.

Right now the quiet writer in runImap checks whether the text contains the password. If it does, it copies the text and replaces every occurrence with "…" in a find/replace loop. The curl connection's detail() has its own copy of that loop. The credentials code is a natural home for a shared withoutSecret(text, secret) next to wipe(), and curlconnection will call it too. I want the helper to return the text unchanged for an empty secret, because an empty needle would make the loop spin forever.

In runImap I keep the cheap early check: if the password is empty or absent from the text, err gets the text as it is and nothing is copied. Otherwise err gets withoutSecret(text, password). The output should stay the same as before. Tests should pin that down: every occurrence is replaced, including adjacent ones; text without the password passes through untouched; and an empty password leaves the text alone.